Several unit test files each define their own private helper that temporarily switches the process time zone. On Windows they alias a Windows-specific helper, and elsewhere they set and restore TZ. These copies have drifted apart. Tests need a single shared way to pin the time zone on every platform.

Right now this test file defines its own ScopedTimeZone inside an anonymous namespace. On _WIN32 it is an alias for ScopedWindowsTimeZone from unit/windows/time_zone_for_tests.h, because Windows ignores TZ. On other platforms it saves any existing TZ into a string plus an m_had flag, calls setenv and tzset, and in its destructor either restores the old value or unsets TZ. The pim records test has nearly the same class, but it keeps the old value in a std::optional<std::string> and calls getenv without the std:: prefix. Two copies that behave the same but are written differently will drift further, and any fix has to be made twice.

I will move the class into one shared header, support/scoped_time_zone.h, and include it in both tests. The header keeps the Windows alias inside it, so the tests no longer need any _WIN32 guards. The shared version must still restore an absent TZ by unsetting it rather than setting it to an empty string, and it must call tzset on both set and restore. Other tests that define a similar class probably need the same change and still need a look. The existing time-zone tests are enough to cover this, as long as they keep passing on both Windows and POSIX.